The notebook dialog tests repeat themselves. The page-label and caption rectangles are written out as raw coordinates in several files, and the autosave tick is fired by its bare timer number. Several tests start the same dialog only to check one more step: Clear in the pages suite, the caption language in the shell-message suite, and the hand-off that is no path. I want the suites tighter: fewer redundant starts, one shared way to name the screen areas and the autosave tick, and the same behaviour still pinned down. That keeps them readable and cheap to change.

Today the pages suite has a test where Next on a last page with text appends a dated page exactly once. A separate test starts the same three notes, sends command 1004 (Clear) on the third page, and checks that the text empties. It then fires timer 101 and checks that c.note is gone while the page count and page stay. Both tests begin with StartWithThreeNotes, and the second repeats setup the first has already done. The page label is checked with an inline QRect from (210, 412) to (339, 429), the same rectangle another file keeps in an anonymous namespace as kLabel. The autosave tick is written as Drive(dlg).FireTimer(101) everywhere but once, where it is Drive(second).FireTimer(101).

I want to fold the Clear test into the Next test. After the second 1002, the dialog sits on an empty fourth page. Sending 1001 takes it back to the third note, and 1004 clears it. This also tests something the split tests never did. At the point of Clear the files are still exactly a, b and c, and after the tick only a and b remain. So the empty dated page never became a file, even across an autosave tick. The count stays at 4 and the page at index 2, so a cleared note keeps its page, and the empty trailing page is still in the list. I'll note this in a short comment above the merged test, whose name now also covers Clear.

For the magic numbers, I'd rather lift kLabel and kCaption into the shared fixture as static constexpr QRect than copy the anonymous-namespace constants into each file. Then the pages test and the shell-message test use the same names as the first-start test, and the file that defined them drops its local copies. The same goes for Send, which moves from the shell-message test class into the fixture. In the same spirit I'll give the fixture a Tick helper for the autosave timer instead of spelling out FireTimer(101) at each call site.

One subtlety is the line-break test, which also ticks a second dialog, `second`, besides the first. Tick therefore has to drive whichever dialog is active, probably through m_active as Type already does, rather than a fixed dialog. I need to check that m_active is updated when the second dialog starts. Otherwise the tick would land on a destroyed or stale window and the byte check on the plain file would fail for the wrong reason.

Elsewhere in the fixture, several small helpers become inline: Now, HandOffHostPath, NotesHostFolder, NoteFiles, NoteFileBytes and Type. WriteNote is built on a new static WriteFile that makes any missing folders, so the hand-off test can write its damaged and too-large files without its own mkpath and QFile dance. The hand-off "no path" case merges into the hand-off test and reuses the outside text file it already wrote. In the shell-message suite, the caption-language test merges into the language check's test, and its label expectation becomes "第4页/共4页" because that test now checks it on the fourth page.

What the merged tests must still pin down is every old expectation. Clear empties the editor at once and touches the file only at the tick. The cleared note's page index and the total count are unchanged. The empty dated page writes nothing. The label text still follows a language change while captions keep the language their note was made in.